The control registry still accepts lookups and registrations by a plain string name plus an optional index, alongside the typed control ids and array ids. The two forms reach the same table, so a typo in a string name or a stale legacy name such as "Text6" fails only at run time, and panels, test fixtures and the edit applier mix both styles. Remove the string-name form everywhere so that every control is reached through a typed id or an array id with a place. The registry tests should state that contract and no longer exercise string names.

Today ControlRegistry can be reached two ways. One is a QString name with an index that defaults to NoIndex. The other is a ControlId, a ControlArrayId with a place, or a ControlRef built from either. An existing test says it outright: both forms land in one table keyed by the name, so find(QStringLiteral("test-panel.box")) returns the control added through ControlId{"test-panel.box"}. That dual path is why old names like "Text6", "Cmdcmd" and "Txtlink" still work next to the dotted ids, and why a misspelled string compiles without complaint.

I am not adding a new mechanism. I am removing the string overloads and moving every caller onto the typed form. In the test fixtures this covers the set and tick helpers that take a const char* name, the control template and panel helper keyed by QString, and LessonFixture's shown(const char*, int). In panel code it covers the text, checked and selected free functions over names, plus the addPanel, addTitle and add<T> overloads that take a name and index. In EditApplier, write and setVisible now pass the gen::ControlRef straight to find, and the "takes no text" error is built from field.control.key instead of name.toStdString(). The expectation checks for hidden controls and field writes need the same move. This assumes gen::ControlRef converts to, or already is, what find accepts. I still need to confirm that against the generator's output before trusting it everywhere. I could keep the string overloads and mark them deprecated, but then the table stays keyed in a way anyone can bypass, and the point is that the compiler rejects an unnamed control.

In these tests I declare the ids as constexpr ControlArrayId and ControlId constants at the top of each case, such as Boxes, Buttons, Link, Groups and SizeBox. The cases then read like real panel code. The keys follow the "test-panel.*" convention the id-based test already uses, so none of them looks like a legacy name. The "unknown name" case builds a ControlId{"test-panel.nothing"} inline, because an id never registered is exactly what it checks.

Behaviour must stay the same across the rename. An unknown index, an unknown id, the wrong widget type and a second registration of the same place all still throw std::logic_error. find still returns nullptr for a missing place. A deleted widget still leaves the registry. addBuilder now takes ids rather than strings, and its builder still runs once, on the first lookup of any control it covers. indexes(Groups) still reports only the place the builder registered. The third test's comment changes: the claim that both forms reach one table becomes the claim that an id is its key. Two separately constructed constants with the same key string therefore name one control, so ControlId{"test-panel.box"} finds the box and ControlArrayId{"test-panel.swatch"} at place 1 finds that swatch.

One edge case is an id with no array place. The old helpers forwarded NoIndex explicitly, and one fixture's set(ControlId) called the name form with id.key. Taking a ControlRef, which both id kinds convert to, covers both cases without that bridge. Negative places are still rejected, as the existing ControlRef(Swatch, -2) check shows.

The tests should pin down the following. Lookup by id and by array-plus-place returns the registered widget. Every failure mode throws. Destruction unregisters the control. Builders are lazy and run once. Identity comes from the key, not the constant object. Anything else still calling the QString overloads will stop compiling, and the rest of the project needs a sweep to move it over.